Ring-wait reception has no end-to-end check for a caller who sends the mail, takes the OK and then falls silent instead of sending the close line. In that case the launcher should let the 30-second wait dialog run out, hang up with 1130, and log one error naming the caller as not answering ("センターからの応答がありません。"), not as a lost line. It should keep the mail it already received, and go back to waiting for rings. Without a test pinning this down, a regression could drop the mail, mislabel the failure or leave ring-wait stuck.

The end-to-end ring-wait tests already cover direct and light mail arriving while ring-wait goes on, and a stop ending the module's session. The lower-level ring-wait tests cover a far end that falls silent and a stop at each stage, but nothing drives that silence through the whole launcher. Nothing yet checks what the user sees in the error log, what is stored, or whether ring-wait rearms. Separately, the round-by-round helper in the send-and-receive test is being called EveryRound alongside the other test files. I expect the old WhileRunning name to go away in the shared fixture, so this file has to follow or it will not build. That fixture still needs a look.

The new test configures the handset simulator with a Silent fault on the Close step and starts the module. It begins waiting and rings once with a direct call carrying caller id 09012345678. I install a dialog hook that asserts the dialog is a TfrmWait30, so the 30-second countdown really is the path taken, and I expect it to be answered exactly once. I wait on conditions with PumpUntil rather than fixed sleeps, in line with how the neighbouring tests are dropping sleeps for state waits. It waits until the error log has a line, then until the simulator records three caller lines, with a 5000 limit on that second wait.

The assertions carry the point. There must be exactly one error line, ending in " : 09012345678 : " followed by the no-answer text, which tells a no-answer apart from a lost line. The caller's transcript must be READY[1 SMAIL], OK, then SOCKET_25_DISCONNECTION[1130], so the disconnect code is fixed. The inbox must hold "From: 09012345678" followed by the body byte for byte, because the mail arrived whole before the silence.

After that the test waits for the rearm and checks RingWait is Waiting again. Then it clicks the ring button and expects Stopped with the module idle. That way a stuck session or a leftover call would fail here rather than in a later test.